The neither/nor handling for Azerbaijani already covers a nominal predicate with the past copula ("Hava nə isti idi, nə də soyuq." gives "The weather was neither hot nor cold"). It does nothing when the present copula suffix sits on the last member, as in "O nə gənc, nə də qocadır." or "Nə Əli, nə də Leyla evdədir." These everyday sentences should also come out in English as "He is neither young nor old" and "Ali and Leyla are not at home". Questions and members that carry their own verb must not be affected.

Today `neitherNor` only rewrites the nominal case when the first member ends in a past copula from `kPastCopulas` and more words follow. A present copula is not a separate word: it is a suffix (-dır/-dir/-dur/-dür, or -tır/-tir/-tur/-tür) fused onto the final word, so the past-copula check can never match it. I put a separate branch ahead of the past-copula one. It takes the last three letters of `last`, but only when the word is longer than four letters, so a stem remains. It checks them against a space-delimited list of the eight forms. The clause is then rebuilt the same way as the past case: first-member words, `verb`, `kAnd`, second-member words, the bare stem, and `kNot`, so the result is "O gənc və qoca deyil". Finally I set `State.NeitherNorCopula` so the later English step says it with neither/nor, as the past case does.

Three letters at the end of a word is a weak signal, so I add guards. The first member may be only one or two words, and the trailing stretch must be short. `verb` must not be a finite verb. The sentence must not end as a question. I also run `AnalyseWord` on the stem and reject it if there are no codes or the codes start with the verb class. That screens out verb forms and causatives that happen to end in "dır" or "tır", plus stems the analyser does not know.

Tests should pin down both examples in the comment. They should check that a question like "O nə gənc, nə də qocadır?" is left alone. They should also cover a member containing a finite verb, and a word whose stem is a verb. The past-copula sentence should still translate as before. I should also look at how `NeitherNorCopula` is read downstream, since a pair of subjects comes out as "Ali and Leyla are not" and not as a neither/nor phrase.